The about screen shows a generic stock computer icon instead of the program's own icon. Its version line comes from a UI-only version string, so it may not match what the command-line tool reports. The about screen should show the program's real icon, the same artwork as the menu entry. Its title should end with the shared version text, including the source revision. That way users and support see one consistent identity and version everywhere.

At present AboutScreen fills the imgPicture label with the style's SP_ComputerIcon at 96 by 96. It builds lblTitle from ProgramTitle and ProgramVersion, which only wraps a compile-time YX_VERSION_TEXT from a ui-local version header. The command-line tool has no version option at all. I want one version source in common/version.h, exposed as VersionText(). The about title then uses it, and so does the CLI, which gains --version, while --help now prints usage to standard output and returns 0. ProgramVersion goes away. For the picture, I render the icon's SVG resource through QSvgRenderer at several sizes into a QIcon. A fixed bitmap would blur at some sizes, and drawing from the SVG keeps the picture identical to the menu entry's icon. The same icon probably suits the window icon too.

The dispatcher test already opens the about screen via act_help_about inside whenModal, and that is where I pin the new behavior. I read lblTitle's text and check that it ends with "版本 " plus VersionText(). That ties the screen to the shared source without hard-coding a number. For the picture, I take imgPicture's pixmap and check that it is not null and that its center pixel is fully opaque. A failed SVG load would leave a transparent pixmap, since each one is filled transparent first, so this catches a missing resource without comparing exact pixels. The test needs to include common/version.h.